The scripted operator that drives the program in end-to-end tests has no way to check what happens when a termination signal arrives while the high-voltage (THT) tuning dialog is ramping the supply. The signal tests only cover the idle case. A "tuning-signal" scenario is wanted. It should open the THT tuning window, start a rise to the low level, and send a termination signal partway through the ramp. The operator's report should then show how much voltage had been sent and whether the monitor had started, so a test can check that shutdown leaves the supply in a known state.

Today the operator reacts to modal windows by name. Only a couple of scenarios get special handling, such as clicking bypass on TErrorMatrox. Any other modal is closed through ButtonOK, or rejected if it is a QDialog. Once start-up is detected, "idle-signal" raises SIGHUP right away. Nothing brings up the THT tuning window, so a signal during a live ramp is never exercised. A TTuneTHT modal that did appear would simply be dismissed.

I'll add a "tuning-signal" branch at start-up. It configures a supply that can be observed: THTSystem 4, which reads back what it is sent, with THTLow 6000, THTMedium 9400 and THTMax 10800. I take these to mean 500 V steps. Then it queues OpenTuneTHT on windows_.tuneTht through a zero-delay single shot, so the window opens after the current handler returns rather than re-entering it. This probably needs the TTuneTHT header. I'd rather drive the real dialog than call the ramping code directly, because the point is to reproduce what an operator does, with the monitor ticking.

The modal handler is called repeatedly while the window is up. So the tuning logic has to be a small state machine. On the first visit it clicks ButtonUpLow and starts a QElapsedTimer; an invalid timer means the rise hasn't begun yet. On later visits it waits until more than 2500 ms have passed. Then it sets signalled_, records the THT value sent at that moment as "tht-at-signal", and raises SIGTERM. The signalled_ flag keeps the signal from being raised twice. Reusing signalled_ assumes no other scenario sets it first, which seems to hold since the scenarios exclude each other. The branch returns early so the generic OK/reject fallback never closes the tuning window.

The final report gains "tht-sent" and "monitor-created" from the state. A test can then compare the voltage sent at shutdown against the value at the moment of the signal, and confirm the monitor existed. It should check that "tht-at-signal" is non-zero, which proves the ramp was really underway. It should also check that the shutdown path leaves the THT in the expected state, probably driven back down, and that the process exits cleanly instead of hanging in the tuning loop.